FlipToWnd adds the window origin to the caller's x and y in plain int arithmetic. A rectangle positioned near the ends of the int range makes that sum overflow, which is undefined behaviour. Such rectangles lie far off both the screen and the back buffer. They should copy nothing and must not overflow. This path is reachable from fuzzed input.

Right now FlipToWnd unlocks the back surface, gets its DC, and calls BitBlt with the source position x + c.windowRect.left and y + c.windowRect.top as plain int sums. If x is INT_MAX and the window origin is positive, that sum overflows. The same happens with large negative x and a negative origin. I want to compute the source position in 64 bits and only blit when both coordinates fit in int. A rectangle whose origin-shifted start leaves the int range cannot touch the back buffer: either it starts past the buffer, or its far edge stays below 0. So skipping the BitBlt loses nothing. The unlock, GetDC, ReleaseDC and relock still need to happen, so only the blit itself is made conditional. Clamping the coordinates instead would invent a position the caller never asked for.

The test should run two origins, one positive (7,26) and one negative (-7,-3). For each, it should try rectangles starting at INT_MAX, at INT_MIN with size INT_MAX, and at INT_MAX - 10 on the y axis. After each call it should check that nothing was presented. The file also needs <climits> for INT_MIN and INT_MAX.